Cabinet extraction has no way to decode MSZIP folders. In an MSZIP folder, each data block is its own raw Deflate stream, but its matches may reach back into the output of the earlier blocks, up to 64 KiB. The existing Deflate decoder only runs a stream from an empty window, and it reports problems through message boxes. We need a way to inflate one block held in memory, with the preceding output as history and a hard cap on the output size. Damage, early ends or output over the cap should throw an error the caller can catch, with no UI.

Right now InflateStream::Run drives an Inflater over a ByteSource and into a ByteSink. It reports through the platform::Ui and returns an InflateResult. The Inflater's window always starts empty: out_pos_, flushed_ and base_ begin at zero, so produced() counts from the start of the stream. An MSZIP block fails under that model, because its matches can point before its own first byte. The cabinet reader needs a quiet, memory-to-sink entry point that knows about the earlier output.

My plan is to seed the window rather than teach the match copier about an outside buffer. A new Preset copies the last kHistory bytes of the history into out_, and sets out_pos_ and flushed_ to that length so those bytes are never flushed to the sink again. To keep produced() at zero, base_ wraps below zero by the history length. base_ is unsigned, so base_ + out_pos_ comes out exactly 0, and every later byte counts normally. Slicing with history.last(min(size, kHistory)) covers both a short history and one longer than the window. I guard the memcpy for an empty span. RunWithHistory wraps the input in a small MemorySource and builds the Inflater with limit as both expected size and limit, and false for deflate64. It presets, runs, flushes, and maps each Stop to a DecodeError: TooLong, EndOfInput, BadTable, and a generic message for anything else. On Done it checks produced() <= limit once more, since the stream can end exactly past the cap. The header gains the declaration and <span>, and this file gains <string> for std::to_string.

Tests should check that a block whose distances reach into the history decodes correctly, and that the sink never receives the history bytes. They should also cover an output of exactly limit bytes against one byte more, truncated input, and a bad code-length table. The cabinet reader's MSZIP path still needs a look so that it passes the previous blocks' output as history.